Customer kinds are built without knowing which spa floor they belong to. As a result, a customer has no handle on her level from the moment she is constructed. Every customer kind should receive its floor when it is made, including the spawners' creators and the tests that build customers directly, so that construction-time behaviour can use the level.

Right now each customer kind, CustomerMetrosexual among them, has a default constructor that passes only its CustomerKind to Identified, then calls Arrive(). The static Create() the spawners use takes no arguments either. So anything done during construction, Arrive() included, runs without a floor. The fix is to make each kind's constructor take a SpaFloor*, mark it explicit, and pass it down through Identified to the base. Create must then forward the floor too. I prefer a constructor argument to setting the floor after AddCustomer, because Arrive() already runs inside the constructor, before any later setter could act.

This ripples outward. Every kind needs the same signature, the kind-info create pointer needs the new parameter, and every test that builds customers must pass the floor. That covers tests using make_unique, Create, and info.create. In this file the waiting-chair test should pass &Level() to CustomerMetrosexual::Create. Its existing checks on class name, hearts and tip rate should keep holding.